Opening several tabs on the same folder, or just clicking through tabs, starts a fresh set of du runs for every listing shown. Tabs only passed through, or ones whose shell is still starting, hold the shared run slots and repeat work another tab is already doing. The wanted behaviour: a listing's folder-size runs can be told to start only after it has stayed on screen for a while, and a folder another tab is measuring is measured once, with every tab showing that one result.

Right now inspect() calls pump() straight away. pump() pops the queue front while the shared FolderSizeCache has a free slot and starts a du run for each folder, with no check for whether another tab is already measuring the same folder. So two tabs over one folder run du twice for each subfolder, and a tab that is closed at once still takes slots. I'll add an optional start delay, zero by default so current behaviour holds. When it is set and the queue is non-empty, inspect() arms a low-priority Glib timeout held in a ScopedConnection instead of pumping. The slot-freed handler has to skip pumping while that hold is active. forget() is an explicit request, so it drops the hold and pumps at once. cancelAll() drops the hold too. startHeld() lets tests and callers see the state.

For the sharing, the cache needs to know which folders are being measured, so takeSlot() takes the target and path. pump() then walks the queue. It takes any size that is now cached, skips folders the cache reports as measuring, and stops when no slot is free. I'm also threading a per-target "du ends with NUL" flag into duCommand(); I still need to check how that hint is noted. Tests should show that a held start still measures after its delay. Across tabs over one listing, each folder should get exactly one du run, the second tab should start none, and a cancelled held tab should leave no sizes and no hold.